The plain-text `devices` listing does not show which device profile is currently active; only the `--json` output reports it, through `"in_use": true`. Users reading the human-readable list should see exactly one profile clearly marked as in use. That way they can tell which scaling applies without switching to JSON.

The test already checks that `devices --json` produces strict JSON and that `"in_use": true` and the `"factor": 3.5` value each occur exactly once. The text form of `devices` gets no such check, and it probably either lacks a marker for the current profile or its marker is unchecked. The text printer needs to append a suffix, " (in use)", to the active row, and that suffix should come from the same in-use decision the JSON path uses. That keeps the two outputs from disagreeing about which profile is current.

The assertion should count occurrences of " (in use)" in the plain output and require exactly one. A bare presence check would not catch a marker that appears on several rows. Including the leading space in the counted string helps keep the match from being accidental. The printing code still needs a look to confirm the suffix lands in one place per row and does not collide with existing column text.